When the game runs in a window, it presents frames as fast as it can, whatever the display's refresh rate. Frames nobody sees get drawn and the machine works harder than it needs to. Normal windowed runs should wait for the display refresh. Fixed-step runs should still go at full speed.

Right now SdlWindowSystem presents with no vertical sync on either path. EnsureRenderer creates the SDL renderer with flags of 0, and OpenGlContext creates the GL context through GlContext::Create without setting any swap interval. So a real run draws frames as fast as the loop allows. Fixed-step runs do want that, because they should finish as fast as possible. An interactive run does not. Syncing always would slow fixed-step runs, so I'm making it a setting on the window system, off by default. The startup code that builds the window system will turn it on when the run is not fixed-step.

Each path needs its own mechanism. The renderer path gets SDL_RENDERER_PRESENTVSYNC passed at creation. The GL path calls SDL_GL_SetSwapInterval(1) once the context exists. That call should only happen when the context was actually created. The setting has to be in place before either is created, since both read it only at creation. Headless runs are unaffected. A test should confirm that the fixed-step path leaves syncing off.